The code mixes two spellings of the same word. Types and most functions say "Color" (ColorMap, ColorMapEntry, FillBandColorMap, RecolorPicture), but helpers and test names still say "Colour" (ColourWordOf, SetEntryColour, ColourWord, a QVCommand::ColourMaps entry). Headers are also included by bare name even though the sources now sit in subdirectories such as colour/model and engine. Please make every identifier use "Color", and include headers by their paths. Callers should then see one consistent API, and the test sources should state where each header lives. Behaviour must not change.

The ColorMap test file includes "ColorMap.h" by bare name. It exercises ColourWordOf and SetEntryColour, and its names and constants say "Colour", for example kSeedColours and the tests ColourWordIsRedGreenBlueFromTheLowByte and PickedColourFillsTheChannelsAndKeepsTheKeyFlag. Right next to them are ColorMap, ColorMapEntry, FillBandColorMap and the ColorMapWords suite, all spelled "Color". So one API uses two spellings, and a reader has to guess which one any given helper takes.

The fix is to settle on "Color" for every identifier. The header is spelled that way, and so are the types and most functions, so it is the smaller change. The public names become ColorWordOf, SetEntryColor, ColorWord and QVCommand::ColorMaps. Local names follow: kSeedColors, FillDistinctColorMap, DistinctColorMap, CompareRecolor, RecolorPlainly, and the color field of the pixel-information struct. I will leave prose in comments alone ("every entry a different colour"), and also the printed label "recolour", because those are English text and not API. The directory named colour/model also stays as it is, because renaming a directory is a separate decision. Include paths change to the subdirectory form, such as "colour/model/ColorMap.h", "engine/EngineState.h" and "colour/views/PaletteViews.h", so that each file states where its header lives.

I could keep the old spellings as aliases, but that keeps the inconsistency alive and doubles what people have to learn. A rename that breaks callers at compile time is better, because the compiler then finds every use for me. That includes other sources and benches beyond this test file, and the header declarations themselves, which I still need to update. The same goes for the struct member that PixelInformation exposes, now info.color, which PaletteViews callers read. The command array in the render-driver test lists every QVCommand, so the enum entry has to be renamed in step with it. That test also now includes engine/History.h; probably it relied on the header arriving indirectly before, and I should check that.

Nothing in the logic changes, so the edge cases are just the existing ones, which the renamed tests still hold. The colour word packs red into the low byte, green into the second and blue into the third. An entry with the key flag set and all channels zero still gives 0. SetEntryColor fills the channels from a word and keeps keyFlag as it was, for both flag values 0 and 1, and reading the word back gives the same value. The sixteen bands still cycle through the seven seeds by band % kSeeds.

The existing tests act as the regression check. They should compile against the new names with the same expected values, for instance 0x563412 for {1, 0x12, 0x34, 0x56} and 0x00ABCDEF round-tripping through SetEntryColor. The benchmark's plain-versus-program comparison should still report identical pictures. If any file still uses a "Colour" identifier, the build fails and shows me what I missed.